The access specifiers in this material header (public, protected, private) sit flush at column zero. Every other class in the project indents them two spaces inside the class body, so this file stands out and keeps producing noise when the formatter runs over it. Bring the header in line with the project's formatting convention, changing whitespace only. Behaviour, declarations and comments should stay exactly as they are.

This header declares Material and its subclasses TextureMaterial, CubemapMaterial, EmissiveMaterial and WaterMaterial. In each of them the access labels start at column zero while the member declarations are indented four spaces. That is legal C++, but it does not match the indentation I expect the formatter to produce. The result is spurious reformatting whenever someone touches the file. The fix is purely cosmetic: indent each public, protected and private label by two spaces so the labels sit halfway between the class keyword and the members. This matches what an access-modifier offset setting would emit with four-space indentation.

I could reflow the whole file through the formatter, but that risks rewrapping the long constructor parameter lists too, such as the WaterMaterial and TextureMaterial constructors. Those are already aligned, and rewrapping them would bury the intent in unrelated churn. So I only touch the label lines. I leave member order, default initialisers like time and waveFrequency, and comments such as the one on CubemapMaterial untouched. I also don't change odd details like the constructor taking an int32_t cubemapTexture while the member is a uint32_t. That is a separate concern and out of scope for a whitespace-only change.

Nothing else needs to change. The class layout, access levels and ABI stay identical. The only checks are that the project still builds, and that a formatter run over the file now produces no further edits. It's probably worth a quick look at whether sibling headers still have column-zero labels, to handle them the same way.